When `--export-lut` is pointed at an existing file and the write fails partway, for example because the disk fills up, the old file is already gone. It is left truncated or half-written. The export should instead leave any existing file exactly as it was and leave no stray files behind. Exporting to a device such as /dev/stdout or /dev/full must keep working as a direct write, and failures must still be reported as fatal errors.

Today `export_lut` builds the cube text and hands it straight to `write_file` on the destination path. If that write dies partway through, the user's previous LUT is destroyed and nothing usable replaces it. I will write to a temporary file beside the target and rename it over the target only once the write is complete. I'll use the existing `replacement_paths` and `replace_file` helpers rather than hand-rolling the temp-and-rename logic here. When `replacement_paths` yields nothing, I fall back to the direct `write_file`. That case probably covers device paths, where renaming makes no sense and could not work. Whether `replace_file` removes the temporary file on failure is the part I still need to check, because the test depends on it.

The process test should pin down two cases. First, a full disk on a real file, which I can simulate by running the binary under a shell with `ulimit -f 4` and `trap '' XFSZ`. That makes the write fail with "File too large" instead of the process being killed. Second, /dev/full, which must fail with "No space left on device". In both cases I expect exit status 1 and only the banner on stdout. stderr should hold the exact "Cannot write the LUT file" message, teal.cube should still read "older", and the directory should hold exactly one entry, which proves no temporary file is left over.